The capture tool's help and the README both carry a short Python example that loads the captured `adc.npy` and plots an average spectrum. Nothing checks that example, so it can break, or the two copies can drift apart, without anyone noticing. It is also easy to get the averaging subtly wrong: the average should be the mean of the power per bin, converted to dB afterwards. Averaging values already in dB gives a different curve. I want the example, in both places, run as written in the test suite and held to the right frequency axis and dB values.

The help text from `Parse({"--help"}, …)` and the README each contain the example as a heredoc starting at a line with `python3 - <<'EOF'` and ending at an `EOF` line, indented to match the surrounding text. The existing options tests only look at the help text: the examples and models are present, and `--version` prints `lamero-capture `. None of them run the example, so its output is never checked.

The failure I want to catch is easy to miss by eye. With frames of very different power, the mean of the dB values and the dB of the mean power disagree by several dB. With frames of equal power, the two agree. So the test needs two frames of different power. I write an npy of two frames with `NpyHeader(2)` from the record code, so the header matches what the tool itself writes. In frame 0, bin k has real part (k + 1) × 100; in frame 1 it is (k + 1) × 10; the imaginary part is 0. The words are written little-endian, and the largest value stays within int16. The expected value per bin is 10·log10((a² + b²)/2 / 2³⁰ + 1e-12), and the expected frequency is k × 50000 / 512. Those are the normalisation and floor I hold the example to.

To run the script I extract it from the text rather than keep a copy in the test, because a copy would defeat the point. The extraction finds the heredoc line, takes its leading spaces as the indent, and strips that many from each following line. It clamps with `std::min` so blank lines don't throw, and stops at the first line whose trimmed content is `EOF`. If no heredoc is found it returns empty. The test then asserts that the script contains `np.load('adc.npy')`, so a missing or renamed example fails loudly instead of silently running nothing.

The script imports matplotlib, which a build machine may lack, and its figure output is awkward to compare. Instead, I put a stub package on `PYTHONPATH`. `matplotlib.use` does nothing, and `pyplot.plot` writes x and y with `np.savetxt` to `plotted.txt`. The labels and `savefig` are no-ops. That captures exactly what is plotted. I delete `plotted.txt` before each run so a result from the help run can't satisfy the README run. Both runs share one loop under `SCOPED_TRACE`, so a failure says which copy broke.

The command is built as a POSIX shell line: `cd`, single-quoted paths, an inline `PYTHONPATH=` assignment. So I guard the test with `#if !defined(_WIN32)` rather than try to quote for cmd. The build also has to supply two definitions this file uses: `LAMERO_SOURCE_DIR`, to find the README, and `LAMERO_PYTHON`, the interpreter to run. Those still need adding to the test target's build setup. The README example itself, and the help text in the options code, may need correcting if either currently averages dB; the test will tell.

The checks pin down that the example exits with status 0 and that at least 256 rows can be read back. Each row's frequency must equal k × 50000 / 512, and each dB value must match the mean-power formula within 1e-9. That tolerance is tight enough to reject averaging in dB, and it also rejects a different full-scale constant or a missing floor. The temporary directory is removed at the start and again at the end.